Several wizard windows each carry their own private copy of the same helper that splits a "short|long" hint into a widget's tooltip and status-bar tip. The copies in the page-creation wizard, the table wizard and the image-map wizard are identical today, but nothing keeps them that way, and the main window handles action hints with slightly different rules. I want one shared place that applies hints to controls, so every window treats hint text the same way and a future change to hint handling is made once.

In this wizard an anonymous-namespace setHint takes a QWidget and a hint string. It puts the text before the first '|' into the tooltip and the text after the last '|' into the status tip. If there is no '|', both tips get the whole string, which is what happens for the Edellinen, Seuraava and Sulje buttons. The choice buttons get whatever captions[i] holds. The table wizard and the image-map wizard hold byte-for-byte the same function. The main window has its own setHint for QAction that works differently. With no '|', it sets only the status tip. Otherwise it splits at the first '|', so with several bars the status tip keeps everything after the first one, while the widget copies keep only the last part.

I am moving the widget version into a shared controls/hints.h as Hints::set and calling it from each wizard. I am not trying to make the wizards reuse the main window's member function. That one is tied to TMainForm, takes a QAction, and follows different no-bar rules, so bending it to fit would change what the wizards do. The shared widget version should keep exactly the section(0,0) / section(-1) behaviour, so no wizard's tooltips change. The main window's action hints move elsewhere as well. Whether the two sets of rules should end up matching still needs a look, and I won't quietly change either one here.

Each file needs the new include, its local helper deleted, and every call renamed. Tests should pin these cases: "a|b" gives tooltip "a" and status "b"; a string with no bar gives both tips the full text; "a|b|c" gives tooltip "a" and status "c"; an empty string leaves both tips empty.